The table constructor code of the Lua 4.0 translator's parser is mixed in with expressions in one large file, and the header comments point there. Constructors should sit in their own source file, with the header's declarations grouped and labelled to match, so readers know where each parser part lives.

Right now the header's opening comment names only two implementation files, lua40_translate.cpp for expressions and lua40_statements.cpp for statements. Inside the Parser class, the constructor declarations (constructor, ConstructorPart, constructorPart, constructorKeys_, constructorPieces_) run straight on from the expression members with no marker, and functionBody follows them with nothing to set it apart. Once I move the constructor bodies out to lua40_constructors.cpp, I need the header to say so, both in the file comment and in a labelled section like the existing statements one. I also add a function-bodies label so it's clear that functionBody stays in lua40_translate.cpp. The trailing space on the constructorPieces_ comment goes too.

This is only a reorganisation, so no declaration changes. The new source file has to be added to the build. The runtime-library comment elsewhere probably needs its helpers.lua description revised as well, now listing the `..' of non-text values and the constructor-order helpers there. Existing translation tests, which exercise constructors with name keys, bracket keys and positional items, should still pass unchanged.